The interpreter's frame and saved-binding stacks are pushed and popped on every loop entry, loop exit and function call. Those pushes cost more than they need to on this hot path. Loops and calls should run faster, with the same scoping and restore behaviour as today.

Right now `frames` and `saved` are `std::vector`s. In this file, `runWhile` pushes a Loop frame with `push_back`. `runLoopBack` and the unwinding loop in `execute` drop frames with `pop_back`. Each `push_back` carries inlined reallocation logic, and that code bloats the hot path. Value can be moved by copying its bytes, as the list storage already assumes. So I can swap both members for a small stack that grows with realloc, keeps the growth out of line, and builds records in place with `push(args...)`. Its `pop()` runs the destructor.

In this file the change is mechanical: `pop_back()` becomes `pop()`, and `push_back({...})` becomes `push(...)`. The savedMark argument is written as `std::size_t{0}` so the forwarded brace-init deduces the right type. The same renames apply in the call code. There, `finishCall` should restore bindings in reverse and then truncate once, instead of popping one at a time. Tests should pin down nested loops inside calls, a return from inside a loop, and deep recursion that forces the stack to grow past its first allocation.